The dialog tests have grown long and repetitive, and the rest of the suite is being tightened the same way. The startup window and the about box are the same dialog, yet they are tested separately, each building its own fixture and main window, with a custom counting widget that exists only for them. Some assertions repeat what other checks already cover. The suite should be shorter and easier to read: one test per dialog, covering both roles and the same behaviour, with no private helper types beyond what is needed.

Today the dialog test class opens with dialogsSpeakTheLanguage. It cycles four dialogs through two languages to compare window titles against GetLang ids, then drives MessageBoxPrompt through six language and box combinations with a singleShot that collects button texts from the active modal widget. It also checks that every block set carries a distinct, non-empty tooltip. That test alone pulls in MessageBoxPrompt, QApplication and std::set. After it come the per-dialog tests. frmInfo is covered twice: startupWindow, with StartupPending set, and aboutBox, which builds a fresh fixture, a fresh CountingWindow and sets MainShown by hand.

The startup and about roles share a fixture, a main window and a label-finding lambda. The second role follows naturally from the first: once cmdOK_Click has handed over, MainShown is already true. So I can merge both into one infoWindow test. After the hand-over I hide the main window and build a new frmInfo on the same state and the same QWidget. That replaces the manual MainShown flag with the real path that sets it, which is a more honest setup. The versionLine check moves to the top of the merged test.

CountingWindow existed to count show events, so that startup could assert exactly one showing and the about box zero. I'd rather not keep a test-only subclass for this. Visibility says what matters. After startup OK the main window must be visible. After about-box OK, with the main window hidden beforehand, it must still not be visible. That guards the rule that a main window shown once stays hidden. It is weaker than counting: a double show during startup would no longer be caught. I accept that, since visibility is the behaviour a user sees.

The language test goes from this file entirely. Before I drop it I want to check where titles, Qt's button texts and set names per language are still exercised. Probably they are covered near the language code or the prompt itself, but that needs a look rather than an assumption, because this was the only place here that touched MessageBoxPrompt. With it gone, the QApplication, MessageBoxPrompt and set includes are no longer used and can go.

In the board dialog loop I'm also removing the check that newGameNeeded equals changed. pictureChanged is already compared against the same value on the same line pair. I need to confirm whether newGameNeeded is still distinct from pictureChanged, or is going away. If it carries its own meaning, that meaning needs a test somewhere.

The merged test has to pin down a fixed order. First the flags switch and store the language, only on a change and only on a click released over the flag. Then OK shows the main window and sets MainShown. Then, as about box, the dialog has no running timer and all five flag labels are hidden. The homepage link is blue at rest, lights while pressed, and opens exactly one http URL only when released on it. Finally OK hides the dialog and leaves the main window hidden. The URL handler must be unset before the end, as it was before, so it does not leak into later tests. Reusing the label lambda means it follows the new info pointer, because it captures the unique_ptr by reference.